When the change-history database does not answer, every save blocks for the full connect time-out, because each recorded change tries to write right away. After a failure, saves should stay fast: rows should wait and writing should be retried only after a pause.

Right now TChangeHistory::record queues the new entries in m_pending and then always calls writePending. If the server is unreachable, each call waits for the connect time-out before it fails and logs "change history not written". A user saving repeatedly pays that wait on every save. I want to remember when the last write failed and skip the write until a pause has passed, 30 s by default. Skipped rows simply stay pending. I prefer a time-based back-off over a consecutive-failure counter or disabling writes for good, because it recovers by itself once the server is back.

A QElapsedTimer works well here. It is invalid after a success and started on a failure. While a write is being skipped, m_onWrite should still get the last error, so I keep that error in m_failure. That way callers do not see an empty string and take it for success, and the log is not flooded. The existing test historyWaitsForTheDatabase expects an immediate retry, so it needs a setter to set the pause to zero. A test should also check that rows stay pending during the pause and that m_onWrite receives the remembered error.